The acknowledgement batch exchange does needless work on every batch. It builds a fresh error value each time, even when every answer arrived, and it clears per-message flags after each read. This path runs for every netlink batch, so it should do only the work it needs while giving the same outcomes.

Right now ExchangeAckBatch checks `collector_.Complete()` after reading. When all answers came and there was no read error, it builds an empty `Error(std::string())`. Otherwise it builds `Error("no netlink answer")`, unless it has a read error to pass instead. Either way an Error, and probably a string allocation, happens on every batch. The loop also sets `msg_hdr.msg_flags = 0` on each mmsghdr it consumed. The kernel probably writes that field on return from the receive and never reads it, so clearing it changes nothing.

My plan is to hold one static const "no netlink answer" Error, built once, and always pass either it or `*readError` to FinishInto. This only works if FinishInto uses the error just for sequences that got no answer. I still need to check that, because it is what makes the Complete() branch unnecessary. Local statics are initialised once, thread-safely. Tests should check three cases: a full batch gives only the real answers' outcomes, a short batch reports "no netlink answer" for the missing ones, and a read error still reaches the unanswered requests.